The photos grid only knows whether each photo is held on any paired laptop, so it cannot tell a photo backed up to one laptop from one that has as many copies as the hub wants before freeing space. The grid and the hub should share one notion of a holder, with names and copy times. Tiles should count as safe only at the wanted number of copies, and the grid should offer a way to see photos held on just one laptop.

Hub::holders builds its list by walking state_.laptops, matching each against the SafeMarks holders for the asset, and returns a vector of SafeHolder, which is a small name-plus-copied struct declared in the hub header. safeOn then collapses that to names. The photos model has a separate view. It asks its sources for safeOn and keeps only a bool per tile, and its count source returns a pair. A shared Copies type already exists, with Counts and a default copies constant, so the cleanest fix is to drop SafeHolder and have holders return Copies::Holder. The model can then take the same holder type through a holders source and keep per-asset counts instead of bools.

In this file that means changing the return type and the paired vector in holders, and changing the loop in safeOn. The name and copied fields stay as they are, so safeOn needs no other change. The header declaration, the hub test's expected vectors and the sample and test sources all have to move over to Copies::Holder too. The test should still require laptop-list order and an empty result for an asset no laptop holds.